Every time the app starts, the search prefilter is rebuilt from nothing, in memory, over the whole library. A search typed before that build finishes builds the prefilter whole and stalls the UI. Reconciling the index also loads every note in full just to compare update times. On a large library this costs start-up time and memory. The prefilter should be kept on this computer only, never in the cloud copy of the index, and reused by later runs. Searches should always answer quickly, falling back to the plain statement while the prefilter catches up.

Today `open()` installs a fresh `TrigramFilter` over the index database. `buildFilter()` then fills it in batches of 256 rows, yielding every `kSliceMs`. Nothing survives the process, so each run pays for the full build. `search()` calls `m_filter->refresh()` unconditionally, and if the build has not finished, that refresh does the whole job inside the search. `reconcile()` takes `notes.listActive()`, full `Note` objects for the whole library, only to compare ids and `updatedAt`. It also keeps a separate `liveIds` set to find index rows that no longer have a note.

I want the filter's facts written to disk and read back. They cannot go in search.db, because that file is copied to the cloud and the facts are local working state. So I open a separate shared database, search_filter.db, in the same directory as `db->path()` and hand it to `install()`. Changes between runs still have to be noticed. The filter side therefore keeps triggers on `note_index` that record touched rowids in the index's own file, in the same transaction as the change. That is also why `upsert` must keep updating in place, so the rowid the facts are keyed by stays stable. I only adjust its comment.

The search path needs a guard. If the filter is not ready, or more than `kMaxRowsDescribedBySearch` (4096) rows have changed since it was saved, `search()` returns `searchPlain(query)` instead of catching up inline. That keeps a keystroke from turning into a full rebuild. Correctness does not depend on the filter, because the plain statement is the reference result.

`buildFilter()` becomes `prepareFilter()`, which does three things in slices:
- If `wantsBuild()`, it builds in batches of 64.
- It saves with `saveBatch(64)` until that reports done.
- It drains `pendingRows()` through `refresh(64)`.

The yield points and slice timing move into a small `breathe` lambda. The coroutine may resume after the service is destroyed, so I capture a weak pointer to `m_alive` and return early if it has expired. The early return happens before anything else touches `this`. The same check goes into `reconcile()` after its yield. An `m_preparing` flag stops a second caller from running alongside the first. It has to be cleared on an exception too, or preparing would be locked out for the rest of the run. Calling `open()` first lets `prepareFilter()` be used on its own, not only from reconcile.

For reconcile, I add `NotesRepo::liveUpdateTimes()`, which returns id and `updated_at` pairs for notes that are not deleted. Only the notes that actually need re-indexing are then read with `byId`. Between the listing and that read, a note can be deleted or purged. In that case I skip it, since its own change removes the row. Instead of a `liveIds` set, I erase each live id from the `indexed` hash as I go. Whatever is left afterwards belongs to no live note and gets removed. I also reserve the hash to the live count.

The test should check that the prefiltered search returns exactly what the plain statement returns, at every direct-read limit. It should cover three situations: right after the filter is saved, after a mix of upserts and removes, and in a fresh service that reads the saved facts back along with the rows changed since. It should also bound `filterBytes()` after preparing, so the facts really stay on disk rather than in memory.